Saving gives two different status messages depending on how it is done. The Save button replaces the detailed message with a bare "Saved. Problems left: N", losing which file went to which folder. The Save shortcut names the files but never says how many problems remain. Every save of a translation should report both in one line.

Right now BtnSaveClick calls SaveTranslationAndCatalogue, which shows m_aStatusSaved ("Saved X and Languages.ini in folder"). Then, if the save succeeds and MemTranslation is open, the button shows a second message through ShowStatusMessage with m_aMSavedWithProblems, and that replaces the first. The keyboard Save path only gets the first message. I could keep a second call on the keyboard path too, but the message would still be overwritten. It is simpler to have SaveTranslationAndCatalogue build one message in the branch that saves a translation: m_aStatusSaved wrapped in m_aMSavedWithProblems with FChecker.ProblemCount(). The catalogue-only branch keeps m_aStatusSavedCatalogue, since there is no open translation to count problems for. BtnSaveClick becomes just the save call, and the separate ShowStatusMessage and the header's StatusText declaration can go. The wording of m_aMSavedWithProblems has to change to take the saved text plus the count. Each shipped language's copy of that string probably needs a look as well.

Tests should check that the shortcut's status ends with "; problems left: 0" and that the button's status starts with the file and folder names and ends with "; problems left: 3". The count in the menu-letter test also needs to match the current menus: 52 items, including Translation 11, View 4 and a "show as" submenu of 7.